The launcher's self-update tests cover a failed download and a leftover backup. They do not cover the two renames that swap the launcher. Those can fail on a real machine: the running launcher cannot be moved aside, or the new launcher cannot take its place once the old one is out. In both cases the old launcher should still be where it belongs, not left only as a backup, and the game update should carry on.

The table-driven test SelfUpdateTest.FailuresLeaveTheOldLauncherInPlaceAndTheUpdateGoesOn gives each case a setup and an expected downloadRemains. It then checks the update title, that the launcher was requested once, that the launcher is still kOldLauncher, whether the downloaded marker remains, that there was no relaunch, and that world.pak was still installed as published. No folder setup can make the second of two renames fail after the first succeeded. So I use the new FaultEnv through t.faults. FailNext(FaultOp::RenameNoReplace, 1, path) counts only renames whose new name is that path. With old_launcher.bak as the path, the move aside fails. With vexmor-launcher as the path, the move aside succeeds and the move into place fails, which is the case where the code probably has to restore the backup. Both expect downloadRemains false, like the neighbouring backup case. I need to confirm that the self-update code really renames in that order and to those names.

Checking that Launcher() still equals kOldLauncher is not enough. It would still pass if the launcher were copied back while old_launcher.bak kept the same contents. So every case should also check that old_launcher.bak does not hold kOldLauncher. The earlier backup case writes "older" there, so the check holds for it too.